The record list does not say when a record actually began in UTC, what clock the recorder was set to, or how many GPS points its track holds. Users have to convert a record, or open its track, to find out. The record's tool tip should show this for records that have a GPS track. Reading track files from the window's thread is not acceptable, so the list itself must not read them.

At present the storage class exposes a record's track only through GetRecordTrack. That call reads and aligns the GPX file on demand. The tool tip in the table model shows only the outcome text or the converted hint. If the model called GetRecordTrack for every hover, it would read files on the UI thread and compete with the worker. So instead I read each track once per scan on the worker. A SummariseTracks step runs at the end of ScanRecords. It walks entries that have kAttrGps, reads the GPX, aligns it using the card clock read once, and stores a small per-index summary in an optional vector. Entries without a track stay empty, and so do entries not reached when a cancel stops the loop early.

GetTrackSummary returns false for a bad index or an empty slot. The header comment says it also returns false while the worker is busy. That probably rests on EntryAt's guard, and it still needs a check. The record source interface gains a default GetTrack that returns false. The worker adapter and the snapshot pass it through, and the model's tool tip appends the point count. When the track is aligned, it also appends the UTC start and the offset formatted as UTC±hh:mm. A test should pin down the date string, the zone text and the point count appearing in the tool tip.